Filling the issue list with a very large number of rows is slower than it should be, and the view stalls noticeably near the end of a fill. Each batch grows as large as everything already shown, so the last batches get huge and each layout pass gets long. Every added row also costs an extra order entry before anyone sorts. The list should fill with short, steady pauses and less memory, without changing how sorting, selection or persistent indexes behave. Sorting by the row-number column should stay as fast as it is now.

Right now `flush()` announces the waiting rows and, for each of them, pushes its own row number onto `m_order`. That vector is the identity mapping until the first sort. For millions of rows it is a second large array built one entry at a time, and nothing reads it except `stored()`, `sort()` and `reorder()`. `stored()` already treats any row past `m_order.size()` as shown where it is stored. So I can stop appending in `flush()` and let `m_order` mean "the order the last sort left". Rows added after that are shown at their stored position.

Batching is the other cost. `flushSome()` flushes once the waiting rows reach `std::max(m_shown, kFirstBatch)`. The threshold doubles with no ceiling, so late batches are enormous. A view re-lays out every shown row at each batch, and new rows cost it more than ones it already had. I'll clamp the threshold between `kFirstBatch` and a `kLargestBatch` of 256 * 1024 rows. That keeps the number of batches low early on and keeps each one bounded later. The header comment on `flushSome()` needs the new limit, 262,144, stated. For the same layout pressure I'll override `index()` and `flags()` to answer straight from `m_shown` and `m_columns`. The inherited versions probably go back through virtual `rowCount`/`columnCount` calls for every cell. `flags()` returns selectable, enabled and never-has-children for any valid index of this model.

With `m_order` possibly shorter than `m_shown`, every reader of it has to cope. Sorting builds its starting order from a new `shownOrder()`. That copies `m_order` and appends identity entries up to `m_shown`. I'll split the column-specific sorting out of `sort()` into a const `sortedBy()`. For a RowId column, `sort()` first tries `byTextOrderWalk` and only falls back to `sortedBy()` if the walk refuses. The walk no longer takes an order at all. `sort()` flushes first, so every stored row is shown. The walk builds its result from stored positions anyway, so iterating over `m_ids` directly is equivalent. That saves building the full order just to discard it. The walk's early exits still apply: non-positive ids, duplicates, or a largest id above four times the count plus 4096. `byTextOrderOf` then just sorts the order it is given and no longer calls the walk itself.

`reorder()` maps persistent indexes through the old order. It used to reject rows at or past `before.size()`, which worked only because that size always equalled `m_shown`. Now the old order may be short or empty, for example on the first sort after a fill. Rows beyond it map to themselves, so I'll look them up through a small helper that falls back to the row number. The validity check becomes `index.row() < m_shown`. The `named` marks are sized by `m_ids.size()`, which `sort()` has just flushed to equal `m_shown`.

Edge cases to watch. A first sort with an empty `m_order` and persistent indexes open, such as a current selection. A sort after more rows arrived on top of an earlier sort, where `m_order` covers only a prefix. Fills that straddle the 256 * 1024 cap. `index()` must also return an invalid index for a negative row or column, for any row at or past `m_shown` even when it is already stored, and for any valid parent.

Tests should pin down a few things. First, after fills with no sort, `rowId(row)` follows insertion order. Second, after a sort followed by more rows, the new rows appear after the sorted ones in stored order, and a second sort includes them. Third, a persistent index on a row past the old order's end follows its row through a sort. Fourth, RowId sorting gives the same result whether the walk applies or the fallback runs. Fifth, the waiting rows never exceed the cap before a flush.